The player's text stream cannot learn what strings gtext and gtextf draw. It needs each string's position, size in plane pixels, whether it falls within the plane's clip rectangle, its font and its colour. When nobody is listening, drawing should cost nothing extra.

Today draw_with_slot takes the folder's lock and calls draw_locked, which resolves the slot's font and hands everything to draw_text. Only the drawn count comes back. Nothing outside learns the string, where it landed or in what colour, so the text stream has no way to follow what the script puts on screen. I want one optional callback, set through a plain function pointer and read under the same mutex. I prefer that to a hook inside draw_text because the slot's definition, the palette colours and the plane are all at hand here. It also lets the engine's own windows opt out by passing plane_slot −1. The callback runs on the drawing thread under the lock, so the header must say it has to be quick and must draw nothing.

The box comes from measure and bounding_box under the definition's rotation. It is divided by eight for antialiased fonts, and width and height are clamped to INT32_MAX. The sums are done in 64 bits so that x plus width cannot overflow. A zero width or height counts as not inside. When no observer is set, nothing is measured a second time. The callers of draw_with_slot probably need to pass the plane's slot, which still needs a look. A test should pin down the box, the inside flag at the clip edges, and the absence of calls for −1.